When an account is added in AddFlow::addAccount, the URL and the record to replace arrive as shared pointers taken by value, and each is copied again into the store mutation. These copies do nothing useful. They cost a reference-count update each time an account is activated. The add path should hand its own pointers to the mutation rather than duplicating them, with the same behaviour as today. That covers overwrite or append, the count, and the deferred add after an unlock.

Today addAccount receives url, and a shared pointer named replace, by value. It then builds the lambda for mutateOrKeep with plain copy captures of both. The lambda looks up replace with store::Service::indexOf. If that finds nothing, replace is non-null and afterUnlock is set, it falls back to matching Issuer and Account. It then overwrites or appends url, and records the ticket count. Each copy capture adds a reference that the function's own parameters keep alive until it returns, so the capture owns nothing the parameters don't.

I want to move both pointers into the capture list with init-captures instead. The alternative of capturing by reference won't do. The lambda is probably kept and run again against the records read at the unlock, which is why afterUnlock exists, so it has to own its pointers and cannot borrow locals that may be gone by then. Moving keeps ownership in the lambda and drops the extra increments. The lambda stays copyable, because shared_ptr members copy fine, so whatever mutateOrKeep stores it in should still accept it. I still need to confirm that.

The edge case is that after the move, the parameters url and replace are empty inside addAccount. The code that follows the call sets *afterUnlock and logs, and neither touches them. I still need to read the rest of the function to be sure nothing later dereferences url or replace, for example for a message or a callback. A test should pin down that adding with and without a replace target, and adding while locked then unlocking, still yields the same tickets and count.